The benchmark reports upload, export, export without IRs and firmware update, but nothing for the librarian's swap of two presets the pedal is not playing. That swap is two stores followed by two read-backs that are compared before it counts as done. We do not know how close it comes to its lower bound. Please add the swap to each run and report its time against the link's round trip of one period each way, not in ticks. A swap that is refused, stalls, or ends up asking the user anything should show as not completed.

Today each run connects to the simulator and measures an upload, an export of everything, and then the firmware update. The update has to stay last because it ends the connection and the next run connects again. The results go through Print, which is built around the tick-driven operations. The swap is a different kind of operation: it is not paced by the plugin's tick but by the link. Two presets are stored, each is read back, and the pair is compared. Its floor is therefore the round trip of two audio periods, and a time in ticks would hide how far above that floor it sits.

I plan to measure it with a MeasureSwap beside the others. It takes the cached records of slots 4 and 7 from the plugin and asks WriteSlots to put each into the other's slot, the way the list asks for a swap. It then runs the rig until the wiring's Slots() is no longer Running, with a 10 s limit. Before starting I call AlignToTick, as the other measures probably do, so the start point is comparable from run to run. Each run swaps the two slots again. That is harmless, since the pedal is not playing either of them and the operation is its own inverse.

Several cases must not produce a number. If either preset is not cached there is nothing to swap, so I return the default Figure with a message. The same applies if WriteSlots refuses the request, or if RunUntil gives up, which shows as negative ticks. The Seam's asked list is the less obvious case. It probably records every question put to the user through the platform seam. I note its size before the swap and compare afterwards. If the swap prompted for anything, the measurement is meaningless, so I report the last question asked and drop the figure. Printing checks f.ms < 0 for "did not complete", so the default Figure presumably carries a negative ms. I should confirm that before relying on it.

In Run, swaps gets its own vector and is measured after the export and before the firmware update, because the update closes the connection. For the printout I compute the round trip from kBufferFrames and kSampleRate as two periods in milliseconds. I show each run's time together with how many round trips it amounts to. Print is left alone because its shape suits the other figures. The header comment also needs a line describing the swap and its floor.

There is no test to add as such. The check is that on the simulator every run completes without questions and shows a ratio of at least one round trip. Repeated runs should give similar figures, since each one swaps the same two slots back again.